The small "..." and "x" buttons that sit beside edit fields are built twice, once in the main invoice window and once in the invoice exchange-rate form. Each has its own private helper, and the two differ only in whether the caption can be chosen. A change to how these buttons look or behave, such as their width, focus policy or tooltips, has to be made in both places and can drift. One shared way to build them is wanted, so that every such button stays identical. The includes and a few wrapped lines that have fallen out of formatting should be tidied as well.

Today the main window's anonymous namespace holds maleTlacitko(nazev, titulek, napoveda, rodic). It creates a QPushButton with the given caption, sets the object name, puts the hint into both tooltip and status tip, turns focus off with Qt::NoFocus and fixes the width at 24. The exchange-rate form has its own maleTlacitko(nazev, napoveda, rodic) with the same body, except that the caption is always "...". Both are private copies of one widget recipe, and nothing ties them together. That is the whole problem: two definitions that already disagree in signature and can easily disagree in behaviour.

I'll move the recipe into a small shared header under ui/, next to BezpecnyPrikaz, Dialogy and PoleEditace, and expose it as ui::MaleTlacitko. I'll keep the four-argument form with an explicit caption, because the main window needs "x" for the delete buttons (Tl_Datum4Del, Tl_UhradaDel) as well as "...". I could add an overload or a default caption of "..." for the exchange-rate form, but making every caller pass the caption keeps one plain signature. The form then only has to write "..." at its two call sites, Tl_DatumKurzu and Tl_KurzCnb. The body stays exactly the same: object name, tooltip and status tip from the hint, no focus, width 24. Object names matter here, since other code probably finds these buttons by name, and the "tag" properties set on Tl_VybratVzorFaktury and Tl_VybratOdberatele stay where they are, at the call sites.

In this file, every use of maleTlacitko becomes ui::MaleTlacitko: the invoice-template picker, the three date buttons made in the loop, the customer picker, the payment-date pair and the payment-amount delete. The signals connected afterwards to QPushButton::clicked keep working, because the return type is still QPushButton*. The local helper comes out of the anonymous namespace, and PocetPolozek stays there. I also need to add the new header to the includes in both files, and I'll check whether anything else in the project defines a similar helper that could use it too.

While I'm in the include block I'll put it back into alphabetical order. documents/Upominka.h goes after SablonySpravce.h, and the PlatbyVypisu_f.h and PrenesenaDan_f.h lines move to their sorted places among the windows headers. The rest is formatter fallout, with no change in behaviour: the addActions initializer list on the Faktury menu fits on one wrapped line, and the two long Zprava messages move their concatenated literals onto their own indented lines. The same tidy-up touches the schema code, where the repeated add-missing-columns loop becomes PridejSloupceFaktury. That is separate from the button work, but it is the same kind of clean-up.

One edge case is that the exchange-rate button Tl_KurzCnb takes rodic as its parent rather than radek_. That stays as it is; only the call changes. The other is whether the header declares or defines the function. If it is defined inline in the header, I need to make sure it is not also defined in a .cpp. If it is declared only, the build files need the new source added.

For tests, I want checks that pin down the shared helper itself. The button should carry the given object name and caption, the tooltip and status tip should both equal the hint, the focus policy should be Qt::NoFocus and the width should be fixed at 24. On top of that, a window-level check should find Tl_Datum4Del and Tl_UhradaDel by name with caption "x", and Tl_KurzCnb with "...".